The main window has no way to change program settings from inside the app, so users have to edit them by hand and restart. Add an Options dialog there. When settings change the server list, the server menu should update without losing the user's chosen server.

TfrmMain holds pointers to its dialogs (dlgAbout, dlgSites, dlgSubs), each starting at nullptr, and builds its server menu once through BuildServerMenu. I add an options dialog the same way: a forward declaration in qp::dialogs and a dlgOptions pointer. Settings need a file to live in. The new ExecutableName gives that file a name, and it falls back to "quillpost" when /proc is missing. Its call site still needs a look.

Once the dialog can edit the servers, the menu goes stale. Calling BuildServerMenu again is not enough: it probably resets which entry is checked. Tracking the check by position would also break when servers are added, removed or reordered. So RebuildServerMenu remembers the checked server's name, rebuilds, and checks that name again if a server of that name is still there. If it was renamed or deleted, the menu keeps whatever BuildServerMenu sets. Tests can drive the dialog through the new FakeCheckBox::Click, FakeComboBox::Choose and FakeEdit::Type. FakeEdit::Type refuses non-digits when NumbersOnly is set and cuts text to MaxLength. The tests should pin that the checked server survives a rebuild and that a removed one falls back cleanly.